The merge micro-benchmarks cover packing and unpacking groups, finding and decoding stored lines, and looking keys up in the merged list. They do not cover the encoding side, where the writer turns plain entry lines into stored lines in its write buffer. That path runs once per line on every write, so it should be measured too. The benchmark should also compare the writer's approach, where the line length is already known, with the approach that scans for the line feed. Then a change to either one shows up in throughput.

The benchmark file times decoding through stored_line_read_and_decode and the list lookups, but nothing times the encoding side. There are two entry points for encoding. store_measured_line_into takes a pointer and a length, which is how the writer calls it. store_line_into takes a C string and scans for the line feed itself. I want one benchmark with an argument that selects between them, so both run on the same input and can be compared directly.

The input needs care. If every line had the same length, the last group of each line would always hold the same number of characters, and only one tail case would get timed. I'll build the lines with snprintf from a station number that grows by i*37 and a minute value of i%60. This gives realistic entry text whose lengths vary, so the tail meets every possible fill. It is built once, outside the timed loop.

The output buffer is 64 KiB and reused. Before each store I check the space left. If it is less than STORED_LINE_MAX, I reset the offset to zero, so a store can never run past the end. The offset advances by the size each call reports. Bytes processed counts the plain input bytes, not the encoded ones, so the two variants report throughput over the same input. Calling DoNotOptimize on the buffer and then ClobberMemory keeps the stores from being optimized away. The header comment at the top of the file also needs to mention storing lines. I don't expect other code to change.